Saving an edit to a stored result is logged and gated as if it were a first save. Reopening a result from the inquiry and pressing Save or Save/Print asks the same right as entering a new one. The nebulization sheet, the Program Access Settings save and the precautions save are also missing from the action table.

Every save should appear in the table with the right it asks, or with a stated reason it asks none, so the table describes what each window really does.

Today frmResultVer3::cmdSave_Click and cmdPrint_Click always build their gate from ResultSave or ResultSavePrint. ResultWindowFrame always uses SiteResultSave or SiteResultSavePrint, even when m_members.ShowRecord says a stored result was opened for editing. The precautions write and progsettings::save each open a plain db::Transaction, so the rights table knows nothing about them. I am adding four edit actions to the enum: ResultEdit, ResultEditPrint, SiteResultEdit and SiteResultEditPrint. The windows choose between the save and edit actions on ShowRecord. In ResultWindowFrame that choice goes into one saveGate(bool print) helper, so the Save and the Save and Print buttons cannot drift apart. The edit entries keep Command::ResultEntry and the same timing text as the matching first save. Only the action names and wording differ.

NebulizationSave, ProgramAccessSave and PrecautionsSave ask no numbered right. Each gets its reason in the table. The precautions and program-access writes go through a rights::Passage, so the table sees them, instead of a bare transaction. kActionCount has to move to the new last action, PrecautionsSave. The test's walks map needs entries for the four edit actions, opened with a stored result. The test's kUnnumbered list must grow by the three new unnumbered actions, so the table-completeness test still covers every action.